When the station library cannot be used, the host only learns why if it asks the plug-in for device definitions. A host that initialises the plug-in and then shuts it down without ever asking for definitions gets no explanation at all, so the failure is silent. The reason should reach the host's log once per loaded module in that case too, and never twice. The exports also need to keep working now that exception guarding takes the host's services explicitly and the acquisition calls are declared elsewhere.

Each export and each step of ShutdownPlugin runs through GuardBoundary, which until now lived in the export-boundary header and logged through LogToHost. That guard now moves to the host boundary and takes the services as an argument, so the acquisition thread can pass its context's services. The export header keeps only a thin GuardExport that loads State().services and forwards to it. In this file I rename every guarded call to GuardExport: the four shutdown steps, ProvideDeviceDefinitions and OnManualDeviceInstantiation. StopAcquisition is no longer declared in the plug-in operations header, so I include the acquisition header here, where I expect it to be declared now; that needs a check.

The station-problem report happens in RefreshCatalogue, right after BuildSensorCatalogue, which is the station library's first use. A host that never calls ProvideDeviceDefinitions never reaches that point. Shutdown calls varnix_close, so I call ReportStationProblemOnce right after it, inside the same guarded step. By then the library has been looked for. The function logs only when the station is unusable, the host's services are known and the once-flag has not been set, so a host that already got the message from the definitions path does not see it again. Before Initialise, or with no services, it stays silent. One gap is that if varnix_close throws, the report in that step is skipped. I accept that, because the guard logs the exception instead.

A test should pin down three cases. A host with an unusable station that initialises and shuts down with no definitions gets exactly one level-3 line carrying the station's problem text. The same host going through ProvideDeviceDefinitions first still gets only one line. A usable station produces no such line.